Turning a raw value of a list or range field into its text only works through a full LanguageTexts. Each call looks up the field's option list again, and callers that already hold an option list and the "off" text cannot use the function. The codeplug text export, for example, works with English option lists. Give such callers a way to get the same texts from what they already hold, and keep behaviour identical for existing callers.

Today FieldOptionText takes a LanguageTexts, copies the option list for field.list out of it, and then works by field kind. List values go through valueToText. RangeOff fields get ShowRangeEditWithOff, with the "off" text fetched from texts.messageText(text::kMsgOff). Range fields get ShowRangeEdit. The only inputs it really needs are the OptionList and the "off" string. Tying them to LanguageTexts means a caller that builds or caches its own lists, like the text exporter, has to rebuild a LanguageTexts or repeat the switch.

I'll add an overload that takes a const OptionList& and a std::string_view offText, and move the body into it. The existing function becomes a thin wrapper. It fetches the "off" text only when the field is RangeOff and passes an empty view otherwise. Both overloads keep the UsesOptionList guard, so a direct call to the new one on a non-list field still returns nothing. The header needs a forward declaration of OptionList next to the one of LanguageTexts. Tests should check that both overloads agree for ListValue, Range and RangeOff fields, including the "off" position and a value with no entry.